In an MDI workspace, Ctrl+F4 should close the active child window and Ctrl+F6 / Ctrl+Shift+F6 should move between children. When the keyboard is in a combo box, for example the connection field of the driver editor or the type and subtype fields of the filter editor, Ctrl+F4 does nothing, because the list that opens on F4 keeps the key for itself. Every control inside a child should let these keys act, exactly once each. A modal dialog open over the window must keep its own keys and leave the children alone.

Today the workspace keys are watched by an event filter installed on the top-level window that holds the QMdiArea. That filter only sees a key after the focused control has passed it up. A QComboBox handles F4 itself and accepts Ctrl+F4 too, so the key never reaches the window, and Ctrl+F4 inside a combo box is lost. Other controls probably behave differently again, so the filter's position in the chain is the real cause.

I will install the filter on the application instead, so that it sees keys before the focused control does. That brings a new problem: an application filter sees the same key several times, once at the platform's window and once at the focused widget. It also sees keys meant for other windows. So I need an Ours check. The receiver must be a widget whose window() is the area's window. Any active modal widget must be that window itself, so a modal dialog keeps its keys. Accepting the ShortcutOverride turns the key into a plain key press. That press stops at the first control that gets it, so the action still happens once per press. A non-widget receiver, such as the QWindow, is skipped. The comment over the class should be rewritten to say why the key is taken early.

The tests need to pin down several things. In a child holding each kind of control (editable and non-editable combo box, spin box, list, button, memo), Ctrl+F6 moves exactly one window and Ctrl+F4 closes only the active child. A modal dialog containing a combo box keeps F4 and F6 and leaves the children alone. On the editor side, Ctrl+F4 from the driver editor's connection field closes that editor, and so does Ctrl+F4 from the filter editor's type or subtype field.